The month-name table in `monthName` packs three names per line and aligns them with hand-set padding. That layout does not match the format the rest of the code base (including the tests) is moving to. List the twelve names one per line, with no change in behaviour.

Today `monthName` holds a static QStringList of the German month names "Januar" through "Dezember", with "Maerz" spelled with "ae". For months 1 to 12 inclusive it returns `names[month - 1]`, and otherwise an empty QString. The list is written as four rows of three entries, padded with extra spaces so the columns line up. A formatter will not keep that padding, and a reflow across the project is already rewrapping long stream chains and `newRow` data lines in the tests. So this table should take the stable form too: one entry per line, with the trailing comma kept so the formatter leaves it vertical.

I leave the names, their order, the spelling "Maerz" and the bounds check alone. Tests that build file names such as "Zug-Spiel2-7-Maerz.txt" and "Zug-Spiel6-12-Dezember.txt" depend on exactly those strings. Those existing cases should still pass unchanged. No new test is needed, since behaviour is identical.